Opening a large MusicXML score wastes memory and time before parsing even starts. When the document is already UTF-8, which is the usual case, the tokenizer copies the whole file at least once more than it needs to: reading from a stream fills one buffer, and decoding then makes a second full copy. The big buffers behind the file text and the tag list are also touched page by page through ordinary small pages. Loading should produce the same tags and the same errors as today, with less copying and less page faulting on big files.

Today, TokenizeMusicXml(TStream&) reads the stream into a std::string of the remaining size and passes it as a string_view to TokenizeMusicXml(std::string_view). That calls DecodeDocument(bytes). When there is a UTF-8 byte order mark, or the declared encoding is empty, utf-8, utf8, us-ascii, ascii or one of the utf-16 names on 8-bit text, DecodeDocument returns std::string(bytes), which is a full copy. So a stream load allocates and fills the file-sized buffer twice, and the first copy is thrown away. Only the Latin-1, Windows code page and UTF-16 branches really need a new buffer.

My plan is for DecodeDocument to take its argument by value as std::string. For the common branches it can then return that same string, which is moved out. In the byte order mark case it can erase the first three bytes in place. The branches that convert still read from a string_view over the argument. I take that view once at the top. It stays valid because nothing changes the string before a converting branch reads from it, and the erase happens only on the path that returns the string itself. There is a second benefit: substr on a string_view clamps to the size, so view.substr(0, 3) == "\xEF\xBB\xBF" is simply false on short input. That lets me drop the explicit size checks on the byte order mark tests. The checks on indexed access to view[0] and view[1] stay.

Inside, I add a TokenizeDocument(std::string) in an anonymous namespace that does the real work. The public string_view overload copies once into a string and forwards to it, which costs no more than it does today for a document already in UTF-8, and one copy more for one that is converted. The stream overload moves its buffer straight in. I considered overloading the public API on std::string&&, but callers could pick the wrong overload by accident. Keeping the owning path internal leaves the header unchanged.

For page faults, both the read buffer and the Tags vector are large and written once from front to back. I reserve the capacity first, call AdviseHugePages on data() for the reserved size, and only then resize the read buffer. The advice is given before the zero-fill of resize touches the pages, so on systems that allow transparent huge pages the fill faults in large pages. The same reserve, advise, resize order goes into TMemoryStream::LoadFromFile. The data_.clear() there makes sure reserve really gets fresh storage, or at least that the old contents are not copied over. The Tags reserve keeps its existing size estimate of max(100, Document.size() / 24), and the advice covers capacity() * sizeof(TQSTag). Whether AdviseHugePages rounds a pointer that is not page-aligned, and does nothing on other platforms, still needs a look in base/hugepages.h. On small files it should simply do nothing.

The edge cases are input shorter than two or three bytes, a bare byte order mark, UTF-16 detected by a leading "<" and a nul byte, and an unsupported declared encoding. The last must still reach Fail with the same message. The error path in DecodeDocument is unchanged apart from the view.

Tests should check that tokenizing through a stream and through a string_view gives the same Document and the same tags. They should cover a UTF-8 file with a byte order mark (the three bytes must be gone from Document), one without a byte order mark, and one that declares Latin-1. An empty input and a one-byte input should not crash. An unknown encoding should still raise the existing failure text.